Every caller of `RecalculateSection` passes a bare `false`, and a reader cannot tell what that means. We want the choice stated at each call site, as "voices as they stand", so that it says what reading a document does. The meaning must stay the same.

`CSystemArray::RecalculateSection` takes a boolean. Every call I know of passes `false`: the document wizard, MIDI and text import, section properties, deleting blank systems, width-based system filling, the bench helpers and the tests. Some comments beside those calls say they finish the section "as reading a document finishes a section". Nothing at the call says what `false` leaves off, and I think it is whether voices get re-aligned across systems. The test comment says each system's voices start in the meter the previous one ended in. A bare boolean makes the other choice easy to pass by mistake.

I'll replace the parameter with a scoped enum nested in the class, `VoiceAlignment`, with `kAsTheyStand` meaning what `false` means now. A nested enum class won't convert from `bool`, so any call I miss fails to compile instead of silently keeping its old meaning. I still need to check the declaration and the definition for the mapping, and any `true` callers. Behaviour must not change, so the existing tests should pass as they are. The marked-bar test still expects "Forced bar line" and "2 crotchets of 3/4's 3 crotchets".